When several clients talk to the same viewer's remote-control server, any client's "stop_remote" abandons whatever command is in progress, even one that another client sent. A client whose own command was already answered can then cut off someone else's command, which gets an empty reply. Where the middleware can say which client a request came from, "stop_remote" should abandon only the sender's own command. Other clients' stop requests should still be answered but leave that command running.

Today, HandleRemoteCommand routes "stop_remote" to AbandonPending, which looks at no identity at all. If a command is pending, it bumps abandonedOwed when the viewer still owes a reply. It answers the pending promise with an empty reply and frees the server. Replies carry no command identity and the server does not know who sent what, so one client's stop kills another's work. The middleware has a ServerContextProvider whose context names the caller of the request served on the current thread. I will read it once per request in HandleRemoteCommand and store it with the pending command under stateMutex, next to generation and pendingOwed. AbandonPending then takes the caller. It returns early when a command is pending, its recorded caller is known, and the stopper differs. In that case nothing is counted or failed, and "stop_remote" still answers with the stopped text.

An empty caller means the middleware did not name the client. In that case I keep the old behaviour so stop still works, rather than refusing every stop. This also covers the case where only the pending command has no caller. The class comment and the AbandonPending doc need updating.

A test should pin down that another client's stop leaves the load unanswered and the server busy. It should also show that the owner's stop yields an empty reply. I also want the client itself not to send "stop_remote" after an answered command, even an error. A server that cannot tell clients apart would wrongly abandon someone else's command on receiving it.